When the favorites check walks the Favorites folder, a named pipe or device whose name ends like a shortcut (for example pipe.url) is counted as a favorite. It should be skipped and reported once, naming the path and saying it is not a regular file.

Right now the walker's Shortcut callback ignores the path it is handed. It builds a FileLink in place in links_ from the shared folder path, folder name, entry name and notes_. So anything the walker calls a shortcut becomes a favorite, including a FIFO named pipe.url. That inflates the count. It probably also means later work tries to read a pipe or device as if it were a shortcut file. FileLink already offers IsStillThere, which I take to mean the entry exists and is a regular file. Rather than add another stat call in the walker, I build the link locally and ask it. If it fails, I send one line through notes_ ("favorites: skipped <path>: not a regular file", with the path passed through Printable) and return without storing the link. Otherwise I move it into links_. Shared folder strings stay shared as before.

For the test, I create a FIFO with mkfifo at favorites/pipe.url in the existing setup. Then I check that a run's stderr contains "skipped <favorites>/pipe.url: not a regular file". The other cases in that test should still behave the same with the pipe present.